`CMeasureDlg` exposes its inner controls publicly: the folder boxes, the subfolders check box, the list view, the row model, shown control texts and sort directions. These accessors exist only so tests and benchmarks can drive the dialog, yet any production code can reach in and change the window's widgets. I want them off the dialog's public interface, so the class shows only what callers really use. Tests and benchmarks must still reach every control they reach today, with the same types and the same behaviour. The settings-dialog tests in this file should keep passing unchanged in meaning.

This test file drives `CMeasureDlg` through its public accessors. It types folder paths into `OldFolderBox()` and `NewFolderBox()`, ticks `SubfoldersBox()`, and resizes columns via `List()->header()`. It reads history strings back out through the folder boxes, and column widths and row names through `List()` and `Rows()`. Two helpers, `ColumnWidths` and `Names`, take a `const CMeasureDlg&`. They rely on those accessors being const members that still return non-const pointers.

I am taking those accessors out of the dialog's public section, together with `FileCountText`, `ShownText` and `SortAscending`. Nothing outside tests should be able to fiddle with the dialog's widgets. Tests still need the same reach, though. So the dialog will name a single test-side probe class, `testing::CMeasureDlgProbe`, as a friend. That probe lives in `window_probes.h` under the tests. It offers static functions that take the dialog and hand back the same pointers the members used to return.

I considered other routes. The public `Control(controlId)` could serve, but it returns a bare `QWidget*`. Every call site would then need a cast and a control id, and there is no id at all for the row model. `findChild` by type or object name is just as loose, and it breaks quietly if the widget tree changes. A test subclass with protected accessors does not fit either, because `OpenDialog()` builds a plain `CMeasureDlg`. A friend probe keeps the static types and keeps the call sites readable. It also keeps the test-only surface in one file that production code has no reason to include.

The probe functions must accept a const dialog reference and still return mutable pointers. `ColumnWidths` and `Names` are called with `*dialog` as a const reference, and `ColumnWidths` only reads from the header. In the settings test, the mutating calls such as `SetText`, `CommitText`, `setChecked` and `resizeSection` go through a `std::unique_ptr<const ...>`-free pointer anyway. Still, matching the old const-returns-mutable shape avoids surprises. The members this file uses that stay public need no change: `TemplateClientSize`, `OuterSize`, `resize` and the key clicks. Replacing the calls makes a few lines too long, so I wrap them. That includes the `SetText` with the `trees.path() / "old"` path and the loop body in `ColumnWidths`.

Other places must move at the same time, or the build breaks. The measure-dialog tests also use `ShownText` for the totals row and use `List()` and `Rows()` for selection. The benchmark drives `Rows()`, `List()` and the folder boxes. Both switch to the probe. The benchmark includes the header as `ui/window_probes.h`, so I need to check that the include paths resolve for both targets. I also still need to look at whether anything uses `FileCountText` or `SortAscending`. If something does, the probe needs matching functions too. The header gets only a forward declaration of the probe, so no test header leaks into production includes.

No behaviour changes, so the existing expectations are the check. After the two open-close cycles, the history strings, outer size, column widths and subfolders state must round-trip. `Recursive=0` must appear in the settings file after unticking. A damaged window info must still give an empty list with no messages. If those pass through the probe exactly as they did through the members, the test-visible reach is intact. A successful build of production sources without the accessors confirms nothing outside tests depended on them.